The per-event detector scan in the Kalman track finder counts good channels by asking the bad-channel service about every cell. In the far detector that is hundreds of thousands of look-ups per event. The count should be just as correct, including for duplicate or out-of-range list entries, without visiting every channel.

Right now ScanDetector takes a shortcut only when NBadChannels() is zero. In every other case it loops over every plane and every cell and calls IsBad for each one. The bad-channel service keeps its channels only as unordered sets of packed keys, so there is nothing to walk. I want BadChanList to also keep its bad channels as a distinct, sorted vector, built once in the constructor by sorting and de-duplicating the input, and to expose it as a const reference. Then ScanDetector sums Ncells over the planes and subtracts every listed channel the detector actually has. I have to de-duplicate in the list, otherwise a channel listed twice would be subtracted twice. I also have to bounds-check each entry against NPlanes and that plane's Ncells, because the list can name cells another detector lacks, or (65535, 65535).

Tests should cover several things. In the list itself: it is ordered and distinct, low-efficiency channels stay out of it, and an empty list stays empty. In the toy simulation: the new count equals a full IsBad sweep on both the far and the near detector. For the module: a job whose list has duplicates and out-of-range entries gives exactly 397 good channels out of 400. Choosing MaxSliceHits values on either side of that boundary makes an off-by-one in the count change the track result.